The overlapping-save test for save_record depends on test-only hooks compiled into the save use case. Those hooks fire before the lock, inside it and on the way out, and the test uses them to count how many saves are inside at once. The check is also soft: the first save waits only a short timed moment for the second to slip past the lock. I want the production save path free of test hooks. The test should prove the ordering from what actually reaches the disk: no write of the second save happens before the first save's last write.

Today the test installs three callbacks through usecases::set_save_record_hooks_for_testing. One marks the second save as having reached the lock. One raises an `inside` counter and records its maximum. One, for the first save, waits up to 60 seconds for the second to arrive and then up to 300 milliseconds for `inside` to exceed one before decrementing. The test then expects `most_inside` to equal 1. If the second save is merely slow to contend, the 300 ms window passes quietly, so the test can pass without the lock ever being put to the test. The hooks also exist only to serve this test, and I want them gone from the save use case. That means the test has to stop including usecases/records.h.

Two seams already exist for this without touching the use case. storage::faults::FaultDisk can wrap storage::real_disk(), and storage::UseDisk installs it. Its watch_steps callback sees every write step with its target path. storage::set_lock_wait_observer_for_testing tells me when some caller blocks on the workspace lock. Other suites already use that observer through a global atomic, so I follow the same pattern with g_overlap_lock_waits. A small Reset struct clears the observer however the test ends.

Attribution is the delicate part, because a step does not say which save it belongs to. I map the calling thread to a save the first time that thread writes 2024-05-01-first.md or 2024-05-01-second.md. I take the title from the filename by dropping the 11-character date prefix and the 3-character ".md". After that, every step from that thread is appended to `steps` under a mutex. Steps a thread takes before its record file are not attributed. That is acceptable if the record file comes early in a save, which I still need to check. The first attributed step of "first" then blocks inside the watcher, with the lock held, until the observer has fired. The block sits outside the mutex so the other thread is never starved, and it is bounded at 120 seconds with an EXPECT rather than an ASSERT so the threads are still joined. The main thread likewise waits on `first_in` before starting the second save. This way the first save is definitely holding the lock when the second arrives, and the second is definitely seen waiting. No timed window decides the outcome anymore.

The assertion becomes positional. The index of the last "first" entry must be smaller than the index of the first "second" entry. I also require that `steps` is non-empty and that the second save wrote something, so an empty run cannot pass. Each save now reports its own error message through EXPECT_TRUE. The existing checks that record_topics.json names both files stay as they are.

The same refactor runs through neighbouring suites. The per-use-case lock test in the record use-case tests goes away. So does the report-cache clear lock test, and the todo test shrinks to only showing that list_todos answers while another holder has the lock. Those "each command waits for the lock" checks are being gathered in tests/write_lock_table_test.cpp. This test stays separate because it checks ordering between two real saves, not just that a save waits.

Includes follow from this. I add algorithm, atomic and map together with the storage disk, faults and lock headers, and condition_variable is no longer needed. Once nothing references the hooks, set_save_record_hooks_for_testing itself can be removed from the use case.